When the VPN tunnel pushes no DNS resolver the client can force, the kill switch still lets DNS traffic leave outside the tunnel. This matters most when local devices are allowed, because a router's resolver counts as local. Name lookups can then go to the local network or past the tunnel. The kill switch should keep all DNS (ports 53 and 853) inside the tunnel in that case, including to local devices. The VPN server itself must stay reachable, since its transport may well run on port 53.

Today KillSwitch::enableArguments always builds the same five-element command line. That is the tool path, "enable", "all", the public IP, and either "local" or an empty string. KillSwitch::enable logs the internal and public IPs and the local-devices setting, then starts the process with those arguments. The root tool has no way to hear that DNS should be cut off. So when allowLocalDevices is true, a router resolver on the LAN is simply accepted as local traffic, and no DNS rule exists at all.

I'll add a blockDns parameter to both enableArguments and enable, with false as the default in the header. Existing callers then keep working. When it is set, I append a sixth word, "block-dns". I keep the fifth element always present, even when empty. That way the parser can tell the optional word by position rather than by guessing, and the tool's parser accepts exactly five arguments only when the last is "block-dns". I also log a line when DNS is blocked, so the reason is visible.

The rules side places the drop after the tunnel and server accepts and before the local prefixes. The server on port 53 therefore still gets through, but a LAN resolver does not. The caller in the VPN core has to pass blockDns when no pushed resolver is forced. Tests should pin down several things. The enable command ends in " block-dns" only when the resolver entry is empty. The tool rejects a wrong sixth word and a seventh argument. In a namespace, local port 53 and 853 are dropped while the server on port 53 stays reachable.